Recording an import so it can be undone costs too much on large imports today. Every client gets its own row in betoltes_ugyfel with a SHA-1 fingerprint. On a big file, that bookkeeping becomes a noticeable share of the import time. The record should stay a small part of the import's time. The undo must keep working the same: it counts the clients still present, lists the ones edited since, and removes them. Records written by earlier versions, already sitting in users' databases, must still be checked and taken back after the change.

Right now ImportRecorder::addClientsFrom reads back every client from a given key onward. It fingerprints each one with the kartevo_ujjlenyomat SQL function, which is a SHA-1 in hex over the six fields joined with 0x1F, and inserts one row per client into betoltes_ugyfel. That means an index insert for every client plus a hex SHA-1 each time, and for a large import that adds up. I'll switch to a single row per import in a new table, betoltes_ugyfelek. It holds a BLOB of 16-byte entries in key order, each being the client key and a 64-bit FNV-1a fingerprint, both little-endian. FNV is plenty to spot an edit and is much cheaper than SHA-1. The old table and the SHA-1 function stay, because the undo still has to verify records from earlier versions. The undo test builds one of those by hand.

In the header, the comment needs to name the new table. I'm adding ImportedClients, which collects key/fingerprint entries as the importer writes each client's six UTF-8 fields, so nothing has to be read back. ImportRecorder gets addClients(const ImportedClients&) alongside addClientsFrom, and only one of the two is used per import. RecordImportSince takes an optional ImportedClients pointer. The fixed-order import path, which stores clients by itself, can keep reading back from the baseline key. For fingerprinting, NULL counts as empty, and that has to match exactly what the importer feeds in. Otherwise an untouched client will look edited.

The schema needs the new CREATE TABLE, and the upgrade test's table list needs betoltes_ugyfelek too, including the case-insensitive name check. The tests should cover the fixed-order import, where a client deleted by hand is neither counted nor reported, a client edited by hand is reported, and the undo leaves betoltes_ugyfelek empty. A separate test should undo a record written in the earlier per-client format.